Choosing a save entry from the menu (RSS, OCS and the like) while news is still downloading writes a half-downloaded set of news over the saved files, so the feeds not yet reached lose their news. A save chosen during a download should instead take effect once the download has ended, with complete news.

Right now `frmMain::ButtonMenuClick` acts at once: for "OCS" it calls `moNews_->Save` with the OCS export path, and "RSS" goes through its own save branch. During a download the model is partly refreshed, so that save writes whatever has arrived so far and drops the news the other feeds had. I could disable the menu entries while `download_->running()`, but then the user's click is lost. I prefer to remember each chosen key in a new `savesAfterDownload_` list. A key goes in only once, however often it is clicked. `downloadFinished` then empties the list with `std::exchange` and replays each key through `ButtonMenuClick`.

Whether a stopped download also reaches `downloadFinished` still needs a look. The test below does not rely on it. The test lives in ReaderKeepsNews. At progress 2 it clicks "RSS", reads `dayFileTitles` at that same moment, then stops. It asserts the day file still holds the original `f.titles`, so no half-downloaded news went over it.